Importing songs from a CSV file must never leave the catalog half-changed when the database write fails, for example on a full disk. The user should get an error message rather than the usual "CSV import" report. The catalog should stay exactly as it was, and the safety backup taken before the import should still exist.

I need to check how the CSV import path behind `importSongsCSV` writes its rows. If it inserts songs one at a time outside a single transaction, a failure partway through probably leaves some new songs behind. It may also fall through to the normal "CSV import…" toast. What I want is one all-or-nothing write. A failure should roll back and be reported as an error toast, and the backup labelled "before-import" should still be made before any write is tried. Checking each row beforehand would not help, because the failure comes from storage, not from the data.

To test this I can force the failure from inside SQLite. A trigger on `songs` that calls RAISE(ABORT, 'disk full') on every insert does that, and it needs `store/sqlite_db.h` so the test can reach `db().exec`. The test seeds one existing song, then imports two titles. It checks that the toast is an error and does not start with "CSV import", that exactly one song remains, and that the only backup reason recorded is "before-import".